On Windows, the `--save-folder` command-line option always adds a forward slash to the folder it is given, unless the folder already ends in one. A folder that already ends in a backslash gets a second separator, and none of the saved paths use the native separator. The option should accept either ending and add the system's own separator.

Today the `--save-folder` handler rejects an empty value. Otherwise it checks `dir.back() == '/'` and, when that fails, appends `'/'`. That is fine on POSIX. On Windows, though, a folder such as `C:\out\` ends in a backslash, so it fails the check and gets a stray slash, and a bare `C:\out` gets `/` when the rest of the program probably expects `\`. The project's file-system header now provides `PathSeparator()` and `IsPathSeparator()`, and the save-folder dialog is switching to the former. I will use them here so the command line and the dialog build the folder the same way. I prefer that to hard-coding a second character check in this lambda, because Windows accepts both separators.

The empty check must stay ahead of `dir.back()`. The CLI argument test currently expects `"/out/"` and should expect `"/out"` plus the platform separator. That test pins down that a missing separator gets added. A case where the value already ends in a separator would also be worth covering, so it is left untouched.